Text that asks for Windows Japanese faces such as MS Gothic, MS PGothic, Meiryo or Yu Gothic should be drawn with the closest installed Japanese face. Today most of these names do not reach the intended substitutes. Only one name in each group seems to be honoured, and the rest fall through to whatever fontconfig picks by default. That can be a non-Japanese or wrongly spaced face, which spoils layouts made for fixed-width or proportional text. Every listed Windows name should map to the right fixed or proportional Japanese face. A proportional request should still find a Japanese face when none of the proportional ones is installed.

At start-up the font environment calls FcInit, turns off rescanning and feeds fontconfig a small XML document from memory. That document holds two strong alias blocks. The first groups the fixed-width Windows and Mac names (ＭＳ ゴシック, MS Gothic, MS UI Gothic, the Mincho names, Osaka-Mono) and gives them a shared prefer list. The second does the same for the proportional names (MS PGothic, Meiryo, Yu Gothic, MS PMincho, Osaka and their Japanese spellings). Each block puts many family elements in front of a single prefer.

I believe that shape is the cause. Fontconfig expects one family in an alias, and it warns that several are not supported and may not work as expected. In practice only one name per block is probably matched, so a request for Meiryo or MS Gothic can miss the substitution. The dependable form is one alias per source family, each with its own prefer list.

Writing seventeen near-identical alias blocks by hand would be long and easy to get out of step. Instead I keep two plain arrays of source names, fixed and proportional, and two strings holding the target family elements. A small function builds the XML by emitting one strong alias per name, and the constructor passes the result to FcConfigParseAndLoadFromMemory. The built string has to stay alive during that call, so I hold it in a local first. I also clean up the targets. The Japanese-script spellings of the IPA faces go, because the Latin names cover them, and IPAGothic goes at the end of the proportional list. That way a proportional request still lands on a Japanese face when only the fixed IPA font is installed. The fixed list keeps falling back to Noto Sans CJK JP after the mono variant.

The names include full-width and Japanese characters. They are UTF-8 string literals that I concatenate straight into XML, and none of them contains a character XML would need escaped, so no escaping is required. The binding stays strong, as before, so the substitutes keep their priority over the default fallbacks. The rest of the constructor is unchanged: the rescan interval of 0, the call to fontsChanged, and loading the document after FcInit. If a new face is added later, it only needs an entry in the matching array.

A test should load the environment and run FcFontMatch for each listed Windows name, not just the first of each group. When IPAGothic and IPAPGothic are installed, the fixed names should resolve to IPAGothic and the proportional names to IPAPGothic. Meiryo and Yu Gothic matter most, since they sat in the middle of the old block. With only IPAGothic present, a proportional name such as MS PGothic should still resolve to it. It is also worth checking that fontconfig parses the generated document without warnings.